The approved-reading test for each screen checks only what the game model says a screen reader should hear. It never looks at what Qt's accessibility tree actually exposes for the real window. Assistive technology reads that tree, so a screen can pass the test and still speak the wrong words, in the wrong order, or with children that don't know their own position. The test should also confirm that the window's accessible tree speaks the same names in the same nested order, and that every child reports its own correct index.

Today `holdReading` walks the form in `readingOrder`, skipping invisible controls and elements whose spoken form is hidden. It builds `got`, one line per element with its game name and spoken name, indented by depth, recursing into frames. That string is compared with, or written to, the approved `.reading.txt` file. None of this touches the real Qt widgets, so the live `QAccessibleInterface` tree is untested.

While walking, I'll build a second string alongside `got` that holds only the spoken words with the same indentation. Game names don't exist in Qt's tree, so they have to be left out of this one. A spoken name may contain line breaks, and each line of the new string must stay one element, so I'll replace `\r` and `\n` with spaces. I'm assuming Qt's `text(QAccessible::Name)` gives the same words with breaks flattened the same way. The exact handling still needs a look when the adaptor side is written. Then I'll get the window's interface with `QAccessible::queryAccessibleInterface(&window(f))`, recurse over `childCount`/`child(i)` and build a matching indented string.

Comparing the two strings with `EXPECT_EQ`, tagged with the screen name, pins down names, order and nesting. During the recursion I'll also assert that each child is non-null, and that `indexOfChild` on it returns `i`, because screen readers rely on that to navigate. The test probably fails until the accessible interfaces for the game's widgets mirror the reading order. That may mean adaptor code elsewhere, plus the `QAccessible` include here.